The report designer's sheet moves controls on fixed steps: arrow keys step 1 mm, Shift a tenth, and drags go in 0.1 mm steps with nothing to line up against. There is no visible grid, no way to choose its size or turn snapping off, and a dragged control never lines up with its neighbours' edges. Designers want a chosen grid (shown as dots) that drags and arrow keys follow, an Alt override for free placement, guide lines when an edge meets another control's edge, and the grid and snapping settings remembered between sessions.

Today the surface has two fixed constants, KeyStep at 1000 thousandths of a millimetre and DragStep at 100. Arrow keys move the selection by KeyStep, a tenth with Shift, and resize with Ctrl. Drags round to DragStep through snapped() and a local roundTo helper. Nothing knows about other controls or a user-chosen grid. So the step can't be configured and aligning two labels by eye at a given zoom is guesswork.

I'll replace KeyStep with a grid step held on the surface and set through setGrid(step, snapping). The window will feed it from the stored settings, which gain gridStep, snapping and lengthsInMillimetres, defaulting to 1 mm and on. The only remaining step constant is FineStep at 100: Shift with an arrow key, and any drag without snapping, goes by that. The other thing a drag needs is edge sticking. handleTravel works out how far a handle has gone, first stuck to the grid, then pulled to any unselected control's edge within SnapDistance pixels, with othersIn supplying those boxes for the band. I measure that distance in pixels rather than millimetres so the pull feels the same at any zoom. When it sticks, I record m_guideX or m_guideY in the band's coordinates and paintGuides draws them. To move a multi-selection as a unit I keep m_startBounds, the selection's bounds at the start, so the group's edges snap and not each control's. I also widen m_band's meaning to cover the band being moved in.

drag gains the modifiers so that snapsWith can drop snapping while Alt is held. moveTo and resizeTo take a snap flag, and heightAt does the same for band bars. Some edge cases: band height must still stop at zero when dragged up past the top. Guides must clear when a drag ends. The grid dots have to be thinned to a multiple of the step, so small steps at low zoom don't grey the band. The grid is painted over the rendered controls so a white-filled shape can't hide it.

Arrow handling moves into arrowKey. Auto-repeat should fold into one undo step, tracked by m_repeatedKey and m_keyGesture. The editor probably gets a ResizeSelection merge kind for that. m_currentBand records the band last pressed in so paste knows where to put copies. The editor's paste logic falls back to a control's own band, then the detail band. Units now come from the editor's display units, with a rebuild when they change.

Existing drag tests expect 0.1 mm steps, so they need Alt held through a shared dragWith helper. New tests should pin down these points: a default drag lands on the 1 mm grid; an edge near a neighbour's edge sticks and shows a guide; Alt bypasses both; a held arrow key undoes in one step; and turning snapping off hides the dots.